In the grid, what Copy takes can differ from the cells the user sees highlighted. After a Ctrl+click, adding a new row seems to clear the selection, but the kept cells come back. When rows are removed, or the row count is cut, the selected-cell map keeps stale or shifted entries. In a trace view every new row drops the focus, so a Shift+click afterwards has no proper starting point. The selection map and the highlighted cells should always match. Shift+click with no focus should extend from the previous click.

Today OnLButtonDown sets anchorCell to focusCell whenever Shift is held. Once a new trace row has reset the focus to (-1,-1), the span starts from an invalid cell. My plan is to keep the existing anchorCell when the focus is invalid, and to fall back to the clicked cell only when there is no valid anchor either. The selection maps have two gaps. ClearSelection calls SelectSpan, which merges savedSelection back in, so the cells kept by a Ctrl+click survive a clear. RemoveRow decrements rowCount but leaves the keys in selectedCells alone. The rows below therefore keep their old row numbers, and a removed row's entries linger.

So ClearSelection should empty savedSelection first. DiscardRowCells should remove a cell's key from selectedCells when the cell carries CELL_SELECTED, which also covers cells discarded when the row count shrinks, as I expect SetNumRows does. RemoveRow needs to shift both selectedCells and savedSelection up by one row past the removed row. I rebuild each map into a temporary map rather than rewriting keys in place. Changing keys while iterating is unreliable, and a shifted key can land on an entry that has not been visited yet. Entries on the removed row are skipped. When the removed row was the last one, after the decrement, nothing lies below, so the shift can be skipped.

The test uses list mode, so clicks select whole rows of five columns. It clicks one row and Ctrl+clicks another, adds a row, and expects both the highlight and the map to be empty. Next it clicks a row, adds a row, checks that the focus is invalid, and Shift+clicks further down, expecting the full block from the earlier click. Removing a row above the block should move the block up by one. Cutting the row count should trim the block. After the new row, the removal and the cut, the sorted contents of selectedCells must equal the highlighted cells.